When several conversions are queued from the job table, each job's large sample buffers get freshly allocated pages. Those pages are then given back to the system and requested again for the next job, which wastes time on big files. The memory a finished job used should carry over to the next queued job while the queue is busy. Once every queued conversion has finished, the window should hold on to none of that memory, so an idle window does not keep tens of megabytes.

The conversion stages in this file's fixtures run one job after another through the controller. Each process stage that builds a big WorkBuffer<double> pays the whole cost of faulting in its own pages. Dropping those pages and faulting new ones in for the next queued job repeats that cost for every file. Keeping pages for ever is not acceptable either, because the window can sit idle for a long time. So retention has to follow the queue's lifetime, not a single job and not the process.

I am tying it to the controller. While processQueue has work outstanding, a WorkBuffer that is released hands its pages to a ScratchSpace pool, and the next job's allocation takes them back. When the queue goes idle, which is what waitUntilIdle observes, the pool is emptied. The other obvious option is a fixed byte cap on the pool. That would still keep memory while idle, and it would need tuning against the file size. Scoping retention to the busy queue avoids both problems. The controller's idle transition probably needs a hook that calls into ScratchSpace, and WorkBuffer's allocation and release need to go through the pool. Those parts still need a look.

The test should fix three observable points using ScratchSpace::KeptBytes(), sampled at the start of each process stage under a mutex. The first job starts with nothing kept. The second and third start with at least the previous job's 8 MiB (1<<20 doubles). After waitUntilIdle the kept total is exactly zero. Each process stage takes the lock it is passed, so the jobs stay serialized and the sampled values stay deterministic.